When a restart reconnect finds no usable saved device groups, for example because none are stored or all were dropped as obsolete, the restore step is skipped entirely. The restore step should always run, even with an empty device list, so restart handling behaves the same whether or not devices were saved.

Today restartReconnect walks the resource groups. It skips the options group, and it removes and skips any group whose model is not in the current templates. Every other group sets restoreDue, even if fitsEdition later filters it out. restoreDevices is called only when restoreDue is true. So restoreDevices already sometimes receives an empty list, when every surviving group fails the edition check. But it is never called when no group survives at all. The result is two different outcomes for what is effectively the same "nothing to restore" case. Whatever restoreDevices does beyond reconnecting devices probably never happens on a clean start, such as finalising state or signalling that restore is finished.

I want to drop the flag and call restoreDevices unconditionally with whatever records were collected. Gating on records being non-empty instead would keep the gap, so I won't do that. I still need to check that restoreDevices and anything it triggers handle an empty list cleanly. A test should cover a context with no saved groups and one where every group is removed as obsolete, and check that the restore path still runs in both.